The test sources are formatted by hand and it shows. Some lines run well past the project's column limit. Some break at odd places. Some short one-line helpers are spread over four lines. In the Query test, the header under test is not the first include. Neighbouring test files each follow slightly different habits, so reviews and diffs pick up whitespace noise. The tests should follow the project's automatic formatting style throughout, so a formatter run leaves them untouched. What the tests do and check must not change.

Most of the Query test file's problems are long lines. Several `db->exec` and `db->scalar` calls put a long SQL string straight after the opening parenthesis and run far past the column limit. Multi-line SQL built from adjacent string literals is aligned under that first literal. The `Query q{...}` in `MissingFixedColumnFailsNamingIt` packs its arguments onto one line and continues on the next. The includes list `data/Connection.h` and `data/DbError.h` ahead of `data/Query.h`, even though the file is about `Query`. The neighbouring test files have the same problems: overlong calls, a hand-split `.arg(...)` chain, a one-line `orderFlags` written as a block, a mis-indented continuation literal. None of this is a bug. The cost is diff noise and disagreement whenever someone runs the formatter.

I mean to run the project's formatter over the test sources rather than fix lines by hand. Manual edits would drift again the next time anyone touches these files. A formatter pass makes the layout reproducible and keeps the files consistent with each other. The formatter's main-include rule moves `data/Query.h` to the top of this file. That also serves as a cheap check that the header compiles on its own, without `Connection.h` or `DbError.h` before it.

The formatter cannot break a string literal, so an overlong literal gets its own line after the opening parenthesis. The `db->exec` calls with several adjacent literals then keep their continuation literals aligned under the first one at the new indentation. Some literals are still longer than the limit on their own line. Examples are the `group_concat` select in `ParametersKeepValuesAcrossTextChangesByName` and the raw JSON in the REST test. That is acceptable: no layout fixes them without splitting the literal. Splitting would mean touching test data, which I want to avoid in a pure formatting change.

The `Query q{...}` in `MissingFixedColumnFailsNamingIt` can't fit its arguments on one line. The formatter then puts one argument per line, and the braced column list stays together as the last one. The `nasty` QStringList in `InjectionShapedValuesAreStoredVerbatim` gets column-aligned padding between elements. I must confirm that this padding lands only between the literals and never inside them. Those strings are the test data, and a single changed space in `u"tab\tnew\nline"_s` or `u"'); drop table t; --"_s` would change what the test checks. The same care applies to every SQL string. Only the whitespace around and between literals may move, never the characters inside them.

In the other files the formatter also collapses short member functions such as `orderFlags` and `withoutDuration` onto one line. It re-wraps some expressions: the ternary inside `shop.scalar(...)`, a `QStringList` in `EXPECT_EQ`, a `<<` stream onto the next line. The behaviour of all of these stays identical. Other test files not touched here may need the same pass, and I still need to check them.

No new test is needed, because nothing the tests assert changes. The suite should build and give the same results as before. A second formatter run over these files should produce no further changes, which shows the layout is stable. If the project checks formatting in its build, that check should pass on these files.